Area alias matching in target resolution parses the stored aliases text with its own direct nlohmann call. Other modules are moving to one shared JSON reader. This one should use it too, so that duplicate keys, nesting depth and unparseable text are handled the same way across the codebase.

Right now area_row_matches first compares normalized_name to the query. If that misses and aliases are present, it calls nlohmann::json::parse with exceptions turned off. When the text is bad, that call returns a discarded value, and the is_array check turns it into "no match". It is the last direct parse around here that ignores the common reader, so duplicate-key and depth handling can differ from the mijia client and the area API. I'm switching to json_read::parse with kLastKeyWins, the lenient mode the other callers use for stored or foreign text. I'll take value_or(nlohmann::json()) because that null fails is_array exactly as the discarded value did. I'm keeping that check and the all-strings check, and updating the comment to match.

The edge cases are malformed text, overly deep nesting (which the shared reader rejects), a non-array value and non-string elements. All of them should still return false. Duplicate keys can only show up inside an object, which fails is_array at the top level or the all-strings check inside an array, so nothing changes for valid arrays. A test should pin down: a valid alias array still matches, malformed or deep text returns false without throwing, and a name match never touches aliases.